When a save replaces an existing file, the check for which exchange method the volume supports should be made against the folder the save already holds, whatever that folder's path now points to. Today it can end up judging a different volume than the one actually written to.

In Commit, when the target exists, I first call FilePlatform::ExchangeSupportedIn with the held folder and the folder path of d->target. Then I ask FileManager::VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles about d->temp alone. The probe and the query are separate calls, so nothing ties the answer to the held folder. The query probably resolves the volume from the temp file or from a path. If the folder's path has since been moved or relinked, it could probe or remember the wrong volume, or leave scratch files somewhere other than the held folder.

I plan to pass d->folder straight into both VolumeSupports calls and drop the separate ExchangeSupportedIn step. That way the volume is always the held folder's, and the probe runs there once and its answer is remembered. This means changing the FileManager signatures and checking their other callers. A test should move or replace the folder's path between open and Commit. It should confirm that the method is chosen for the held folder's volume and that no scratch files appear at the new path.